The BMP header layout (field offsets, the 54-byte header size, the colour table size for 1- and 8-bit images, the grey palette, the little-endian writers) is defined separately in the reader header and again in the writer code. The copies can drift apart. I want one shared definition that both reading and writing use, with no change to file behaviour.

This header declares PageBmp and, just after it, BMP_HEADER_SIZE and the BmpField offsets from BMP_FILE_SIZE through BMP_COLOURS_USED. The reader code has its own ColorTableSize, which gives 8 bytes for 1-bit, 1024 for 8-bit and 0 otherwise, and WriteBMP has its own kFileHeader. WriteBMP works out the palette size again as 4 << nBitCount, fills the header bytes with local Put32 and Put16 helpers, and NewBmp builds the 256-entry grey palette by hand. That is the same knowledge in several places.

I'll move the constants into a shared bmpheader.h and include it here. Code that already includes this header keeps seeing BMP_HEADER_SIZE and the field names without any edit. ColorTableSize becomes BmpColourTableBytes, and the grey palette becomes BmpGreyTable(8). I keep the reader's checks the same: the pixel offset must equal the header size plus the table size, and the file length must cover the image. The writer also has to move to the shared helpers; that part still needs a look. A test should write 1-, 8- and 24-bit images, read them back, and compare the header bytes and palette with what the old code produced.